The six exchange modules (MKV, MKPR and GSM on MIRA, MKV and MKPR on VEGA, MKX on VEGA X) are listed separately in several places. The app-config codec keeps its own ordered list of module flags. The setup page builds and refreshes six hand-written checkboxes. The item texts keep their own array of module names. These lists can drift apart, and the file order and the UI order could quietly disagree. There should be one authoritative description of the modules that everything follows, and the file format must stay byte-for-byte the same.

Right now encodeAppConfig and decodeAppConfig loop over a file-local ModuleFlagOrder array. It holds six pointers-to-member into ModuleFlags, in the order MiraMKV, MiraMKPR, GSM, MKV, MKPR, MKX. That order fixes the byte layout after the model integer. The setup page repeats the same six flags with checkbox names and captions. The item texts hold a parallel ModuleNames array, and the Field comment hardcodes "index 0..5". I want one shared module table, where each row carries the flag, the model group, the caption and the checkbox name. The codec then iterates over that table instead of its private array. The codec only needs the flag member, so its change is small: the loop reads config.ExchangeModules.*module.flag. Keeping a separate order array here would defeat the purpose.

The table's row order must match the old order exactly. Otherwise existing files decode into the wrong checkboxes, and the comment about keeping the file 528 bytes depends on there being six flags. Decode behaviour on a short read stays the same: it returns early and leaves the remaining flags untouched. The setup page has to index its checkbox array by table row and pick the group box by the row's model. Item texts and the Field comment should point at the table too. A test should round-trip every flag on its own and check that the encoded bytes sit at the same offsets as before.